The comments on the share pool promise more than it delivers. They say every host is resolved once and its TLS sessions resumed just as with one share, which fails on pages with many hosts. They also misstate what the destructor requires of callers. Make the documentation match the actual behaviour.

The header explains that a share takes new hosts until it has served kHostsPerShare of them, and that a host keeps its share only while that share still takes new hosts. It then claims a host's address is resolved once and its sessions resumed as with a single share. That holds only when the page names fewer hosts than that limit. Once a host's share is full, the host lands in a fresh share, where its DNS cache and TLS sessions are empty. I want to narrow the sentence to that case rather than reword it vaguely, so readers know when the cost returns. The part saying a full share closes once no transfer uses it stays.

The destructor comment says every lent share must have been returned. As I understand it, ~CurlSharePool closes every share it holds. The real precondition is that no transfer still uses one, not that some return call happened. I probably should confirm this against the destructor body before rewording. Only comments change here, so no behaviour moves and a test has nothing new to pin down.